Each node caches its ranking list and decides whether the cache is stale by asking the database on every list request. That costs a round trip per request. It also misses changes that do not raise the largest sequence number, such as renaming or deleting an entry by hand, so a node can keep serving an outdated list. Every node should learn of any change to the entries, from any node or from manual SQL, within a moment and without a query per request. An uploader must still see their own entry in their very next list.

Today CPostgresRankingStore::fGeneration takes a pooled connection and runs SELECT COALESCE(MAX(seq), 0) FROM entries on every list request. The comment justifies it: entries are stored one at a time under the entry lock, so the largest seq changes with every stored entry. That holds for inserts, but an UPDATE that renames an entry leaves MAX(seq) unchanged. So does deleting anything other than the newest row. A node that has cached its list then keeps serving the old names. And even when the check works, it is a round trip on the hottest path.

What I want is push instead of poll. I'll have the database announce every change to entries on a channel, and have each node listen and bump a local generation counter. A statement-level trigger on INSERT, UPDATE, DELETE and TRUNCATE calls pg_notify. It fires whoever makes the change: another node, a checker, or someone at psql. Postgres delivers it at commit, once per transaction and channel. I could compare a row count alongside MAX(seq), or add an updated-at column, but each of those still costs a query per request and still has blind spots. The trigger goes in as schema version 3 in fMigrate. The listener needs its own long-lived connection outside the pool, so CPostgresConnections::fConnect has to become public.

The cost is that notification is asynchronous. A node hears of a remote change a moment after it commits, not at once. That is fine for other people's changes, but the uploader must see their own entry immediately. So fAdd calls fNoteChange after a committed, stored entry. CRankingService::fUpload does the same when a verdict comes back as UploadSuccess, because the entry may have been stored by a checker on another node whose notification hasn't arrived yet. fNoteChange is a no-op by default in CRankingStore. In the Postgres store it does nothing until a listener exists, because a node that has never listed has no cache to make stale. The listener is created lazily under a once_flag on the first fGeneration call, so checker-only processes never open the extra connection. mListening is an atomic pointer so other threads can see it safely.

The existing test MalformedRowsInTheDatabaseAreNeitherServedNorChecked inserts a bad row by hand and expects the very next GET of the ranking paths to return 503. After deleting the row, it expects the list to be back to one line. With asynchronous delivery, those immediate expectations can race the notification. I'll add a small fSoon helper to the test file. It polls a condition every 10 ms for up to 200 tries, about two seconds, then checks once more. Those checks will wait for the condition instead of demanding it at once. The /healthz check stays immediate because it doesn't depend on the list.

The new test, ANodeKeepsItsListOnlyUntilTheEntriesChangeAnywhere, runs two servers on one fresh database. First node A lists, which starts its listener and caches an empty list. An upload through B must show up on A soon. An upload through A must appear in A's next list at once, sorted alongside fromB; that pins down the fNoteChange path. Then a manual UPDATE renaming fromB must reach both A and B soon. That pins down the trigger catching changes the old MAX(seq) check missed.

I still need to look at CPostgresListener's reconnect behaviour. If its connection drops, notifications sent in the meantime are lost. It should probably bump the generation on reconnect so the node doesn't sit on a stale list.